Ledger movements are still kept in a plain std::vector on the ordinary heap, while ledger days already come from the day storage pool. A book refresh therefore cannot get the pages for movements ready ahead of time, and their first writes stay slow. Movements should be served from the same storage as days.

Today TLedger keeps days_ as TLedgerDays, which is backed by the day storage allocator. movements_ is a std::vector<TLedgerMovement> with the default allocator, and Movements() hands out that type. The storage is meant to make pages ready before a build writes them, and it can only do that for blocks it hands out. So the movements, which are written at every start too, miss out. I will add an alias, TLedgerMovements, a vector of TLedgerMovement using TDayStorageAllocator<TLedgerMovement>, and use it for both the member and the accessor's return type. Keeping the alias beside the struct means callers that only read Movements() need no change, unless they spell out the old vector type somewhere, and I still need to look for that.

A different allocator only helps if movements are reserved up front, the way days are. The builder should reserve about days / 4 movements. PrepareLedgerStorage should then request one block for days and one for movements per loan, which means the blocks vector needs twice the room. Small ledgers still go to the ordinary heap below the SmallBlock size, and so do address-sanitizer builds. A test should check that a build's movements come out the same as before and that their capacity is at least what was reserved.